The file commands show failures in English ("No such file or directory (os error 2)"), while the rest of the application speaks French. File errors should read in French, with the code kept. Also, exporting onto a file this account may write fails when its folder allows no new file there. The file should be written anyway.

Today write_file_replacing writes the new content beside the target and then gives it the target's name, except that a device already at the path is written into. When the folder is read-only for this account, or is sticky and the file belongs to someone else, that step cannot happen. The export then fails, although opening the file itself for writing would succeed. The current test pins exactly that failure and keeps the old file as it was. I want such a file emptied, written in place and flushed to disk, with its mode kept. The header comment has to say plainly what this costs: such a write is not atomic, and one that fails or is killed part way leaves the file cut short. I keep the replacing path wherever it works, and use the in-place write only when no file may be made beside the target or take its name.

The error texts come from os::error_text. The header's example messages become French, like "Fichier ou dossier introuvable (os error 2)" and "Permission refusée (os error 13)". Errors outside file operations keep the C library's wording. Tests across the archive, tool, lock and folder-guard suites that compare messages need the new strings. The in-place test has to write as another account than the file's owner, so it needs root and is skipped otherwise.